Recognition often gives the wrong entry or episode when a release marks its season, part or count in a form the matcher doesn't expect. A Chinese or Japanese season mark inside the other script's bracket, a part written as 第2部 or 第2クール, or a folder named "Season 2" can land on the first season. "S02E13" past the season's count gets treated as a show-wide episode. "[05 of 12]" after a release group becomes episode 01. A tag like [OVA] or [Zoku] after the group can update the plain show. A wrong update corrupts the user's list, so these need to resolve correctly without breaking names that already work.

Today a season or part is mostly kept as text in the parsed name and compared word by word. "Show Part 2 - 04.mkv" parses to the name "Show Part 2". "Show Name S02E05" becomes "Show Name s2". The recogniser then asks namesLaterPart whether a name holds a "p"-prefixed number. That only works when both sides spell the mark the same way. So "萤火街道 Season 2" beside the Latin title "Hotaru Kaidou" has no listed title that matches it word for word. "第2部" and "第2クール" never become part 2 either, and a mark written in one script can't meet a title listed in the other.

The fix I want is for the parser to report a season and a part as numbers beside the title, and for the matcher to compare those numbers with each entry's own season and part. I considered adding more spellings to the string forms instead. I rejected that because every pairing of script and spelling would need its own rule, and the cases in this corpus already show how many there are.

The parser change also fixes counts. "[Grp] Show [05 of 12]" should give episode 05 with a total of 12, not an unnumbered 01. The total must never be taken as the episode, because that would mark the entry complete. It can also tell apart two same-titled entries with 12 and 24 episodes.

There are several edge cases.
- A Latin title that ends in its own numeral, like "Nami Kagura 2" or "Oka no Ue II", is that entry itself, not season 2 of something else.
- A season or part the list doesn't hold, like 第3部 or 第三季 with "Nami Kagura 3", must give no entry rather than the nearest one.
- "雪镜 第二季" should not reach "Yuki Kagami 2nd Cour", because a season is not a cour. "第2クール" should reach it.
- "S02E13" against a 12-episode second season should name nothing, rather than episode 13 counted from the show's first episode.
- A bracketed "[06集]" is the episode when the title sits outside the brackets.
- A path's last folder "Season 2" names the season, but a path's folders are never title words, whether or not they exist on this machine.

Tags after the release group need their own handling. "[Kumo] [Gaiden] Hoshi Kitsune" should pick the entry the list titles "[Gaiden] Hoshi Kitsune". If no such entry exists, it should pick the entry titled with the kind's word after the title, like "Tsuki Usagi OVA". Failing both, it should pick nothing, and never the untagged show. The same tag as the first bracket, and a name without a tag, must behave as before.

The title's bracket also has to be chosen by what it holds. It is the one after the group and before the season words or episode marker. It is never a category like [国漫], a label like [4月新番] or [TV], or a count like [06集]. I want this even when an entry is literally titled "TV".

The recognition corpus should pin all of this down with small invented lists, and each check should run in either list order. Several groups of new cases are paired with a group of names that were already recognised correctly, so the change cannot quietly regress them. The parser's own tests need season and part fields, and their expectations should be updated where the name no longer carries the mark. An end-to-end run should confirm that the right entry is patched and the wrong one is left alone.